While a purge runs, the report window shows only the growing report text. Nothing says how far the purge has come or how long it has been running, and the window's title (and so its taskbar button) never changes. The window should show a progress bar and a short line of progress while a purge runs, and put the share done at the front of its title. A new operation should start with no progress shown. An operation that ends before it begins should leave the window with the buttons of an ended operation. The window should also come back in front after a question over it is answered.

Right now the window title is set only from the caption passed to StartOperation, and nothing in the window can show progress. The window has the report box, the button row, the paused-done label and the dots label, and no other feedback. To put a percent in front of the title and later take it off again, the window must remember the plain caption. So I keep it in caption_ behind a SetCaption call, and ShowTitle rebuilds the title from it. The percent goes first, with an en dash before the caption, because a narrow taskbar button cuts off the end of the title. The percent shows only while the phase is PurgeRunning or Paused. In any other phase the title stays the plain caption.

The bar and its label sit between the report and the buttons, and both stay hidden until the first ShowProgress. ResetProgress hides them again, clears them, invalidates the QElapsedTimer and restores the plain title, so leftovers from an earlier run never appear. The timer starts at the first progress report, not when the operation starts, and the seconds go to ProgressLine. When ProgressPercent gives no value there is no total, so I set the range to 0–0 and the bar becomes a busy indicator instead of sitting at zero. Any caller of StartOperation that relied on it setting the title needs a look, and PurgeProgress has to be visible to this header; both probably need checking.

ShowNothingRan sets the ended-phase buttons over the unchanged report and keeps the paused-done text. ShowFromStart moves the cursor to the top of the report with nothing selected, so that Copy takes the whole report. BringToFront raises the window only if it is visible. Tests can reach the new widgets through ProgressBar() and ProgressLabel(). They should check that both widgets are hidden after construction and after a reset, that the bar is busy when there is no total, and that the title carries the percent only while a purge is running or paused.